The description-reading hooks on components and controls (ReadProperty, PropertiesRead, CreateHandle) are public. Any caller can run them at the wrong time, and application code can see them. They should be reachable only by the description reader. The up-down test still has to be able to make its control's handle.

Today TComponent and TControl declare ReadProperty, PropertiesRead and CreateHandle in the public section, marked only by a "Framework internals" comment. TLabel, TImage and TForm override them publicly as well. The description reader in ReadGroup and TForm::CreateComponent calls them directly. Nothing stops user code from calling CreateHandle twice or feeding properties after the form has loaded. I am moving these hooks to protected in every class that declares or overrides them. A single friend, DescriptionAccess, forwards the three calls. Befriending every control class one by one would spread across the hierarchy. The friend has to be declared in both TComponent and TControl, since TComponent declares ReadProperty and PropertiesRead and TControl declares CreateHandle. The reader's call sites switch to DescriptionAccess. Other subclasses that override these hooks probably need the same treatment, and that still needs a look.

This test builds a TUpDown itself, calls SetBounds, and then calls ud_->CreateHandle() directly, which will no longer compile. It goes through fw::DescriptionAccess::CreateHandle instead, so the test needs framework/description.h. The test's purpose stays the same: the control gets its toolkit widget before it goes into the fixed container, and clicks still reach OnClick with the right sender. The behaviour the test pins down does not change. The change only removes its dependence on a public hook.